The journal's byte-moving machinery lives in `quorvel::detail`, a catch-all namespace that says nothing about what it holds. Tests and benchmarks reach into it by that vague name. The wanted outcome is a namespace that names the journal code plainly. The tuned entry points for insertion should sit alongside the public ones, so callers can see at a glance what they are using.

The journal pieces this benchmark uses are `JournalSession`, `MoveTuning`, `EntryPlan` and `insertBytesAt`. All of them are declared under `quorvel::detail`. `insertOnce` opens the file, builds a plan from the file's facts and times one `insertBytesAt` call. The plan and the call touch `detail` by name. I am moving these pieces into `quorvel::journal`. The tuned overloads of `insertIntoOpenFile` and `removeInsertion` leave `detail` and become plain `quorvel` overloads taking a `journal::MoveTuning`. I keep them as overloads of the public names rather than putting them in the new namespace, because they act on insertion targets, not on the journal itself.

For this benchmark the change is only qualification: the using-declarations, the `EntryPlan` local and the `insertBytesAt` call. The timing and the ok-flag logic stay as they are. Everything else naming `detail` has to follow. That includes the insertion source, which pulls the journal names in with using-declarations, the header's forward declaration, `InsertedSpan::oldHead`, and the byte-mover and crash tests. No behaviour changes, so the existing tests are the check. They need to compile and pass with only their qualification changed, with the fork-kill test still calling the tuned overload.